Skin controls have no dependable way to reach the synthesizer their editor belongs to. A control needs the synth while it sits in an open editor, and it must get nothing while detached, for example during the apply-skin message or after removal. That keeps it from acting on a stale frame.

Today a control can reach its frame through getFrame(), and the frame can give its AEffGUIEditor, whose getEffect() is the plug-in instance. Nothing wraps that path, so each control would repeat it. Done by hand, it trusts getFrame() too much. A view that has been removed may still remember its frame, and then it would look attached when it is not. So the helper I write walks getParentView() up from the view and counts the frame only if the chain actually ends at it. Any null along the way, or a frame without an editor, gives a null result. The effect is then cast with dynamic_cast to MyVsti, so a foreign effect also yields null.

This needs the core/MyVsti.h include here and a forward declaration plus a documented declaration in the header. Tests should pin down a few cases. A null view returns null. A view added to a frame with an editor returns the synth. A removed view whose frame pointer lingers returns null. A frame with no editor returns null.